The engine answers requests over files: it reads engine.in and writes its answer into engine.out. Writing the answer can stall the engine for a while when another program holds engine.out, because it keeps retrying for a long time. A pipe, folder or device under that name can also block the open or be removed. A request whose answer could not be written may also run a second time. Writing the answer should never block. Only a regular file should be written or removed. A request should run exactly once.

Today answer_file_write loops up to answer_open_attempts times over file_open_in_place, pausing answer_pause_ns between tries. When it finally fails, it calls name_remove on engine.out and returns 1, and that is all the caller learns. That retry loop is where the stall comes from. The open itself could also hang on a pipe. The fix is to make one non-blocking attempt. file_open_in_place has to refuse anything that is not a regular file, both before and after opening (stat then fstat on Linux, the attributes then GetFileType on Windows), and a sharing violation should give null at once. After a failure, only a regular file, or a link to one, is removed. Then name_present decides what stands there. A plain int cannot say whether the name is now empty or something foreign or an older answer remains, so I return an answer_outcome enum with three values: written, none stands, neither. The request may go only in the first two cases.

Since the write no longer waits, command_file_poll has to retry at later looks. That is the reason to remember the request that ran: keep the stamp of the file read and the answer while it is unwritten. While the same stamped file stands under engine.in, each look hands it back by writing the answer first and then removing the file, and never runs it again. A file with a changed stamp counts as a new request. The wait and answer pause constants become unused except wait_pause_ns. Tests should cover a FIFO or folder named engine.out: the call must return promptly with answer_neither and leave the thing in place. A held file must not make the request run twice. A full disk must remove the partial file and report answer_none_stands.